When a comment line starting with # or * runs longer than one read of the config scanner, the later pieces of that line are scanned as fresh lines. Text deep inside a comment, such as a keyword, can then act as a real entry. The whole comment line should be skipped, while line numbers in warnings stay as they are.

The scanner reads a file one buffer at a time. An existing test already pins down that each read bumps the line number and that long lines are cut. So a comment of about 9000 characters spans several reads, and probably only the first piece is seen as a comment. The rest starts with ordinary text. A piece that begins with or reaches " AGENTNAME other" could then be taken as an entry or flagged as unknown. The fix is to remember that the current read is a comment whose newline has not arrived yet. Every following read then returns Skip until the newline ends it. I keep the per-read line count unchanged, because warnings elsewhere rely on it.

The test runs this for both "#" and "*". It expects Skip on all three reads of the comment, then a Warning for "123" naming line number 4 of the f file, and then a normal REGION entry. This shows that the comment state clears at the newline and does not swallow the next line.